When someone saves an RMON row form (an alarm, for instance) without changing any of its fields, the probe still stops the row and starts it again. On a running alarm this re-arms it and throws away the last sample that the next delta needs, so a harmless "save" disturbs monitoring. A post that leaves every column as it already is should leave a valid, running row alone and report success. Real edits should go on working as they do today.

Today modify_row checks each column from the form, reads whether the row's status was RMON_VALID, and then always calls rmon_row_op(k.table, index, 3) to stop the row. After that it runs the test pass and the set pass over the columns. Nothing looks at whether the posted values differ from what the row already holds, so an unchanged post still gets a full stop and restart. For an alarm, that restart is what re-arms it and drops the sample.

The least intrusive fix is to reuse set_column, which already parses each form field into an oid_val and dispatches on ColumnStep. I'll add a kSame step that answers 0 when the row already holds the value, and put the comparison in a small helper. The helper reads var_id + 1 (the same column numbering the other probes probably use, which still needs a check), compares type and length, and memcmps the bytes. For object IDs the byte count is length times sizeof(rmon_oid_t). It also guards that the byte count fits in the Value buffer. A failed read counts as "differs", so the normal path runs. A column whose field is absent probably returns 0 from set_column before the switch, which means it counts as unchanged. That is right, since an absent field would not be written either. The shortcut applies only when was_valid, so a row under creation still goes through the stop, test and set sequence.

A test should post an unchanged form to a valid alarm and confirm that the row is not stopped and that its sample survives. A second test should change one field and confirm the restart still happens.